The file list leaves out files whose names start with a dot, even when they match the mask (for example ".a.kuv"). Users cannot pick such files. They should be listed like any other match. Temporary files left during a safe write must still stay hidden.

The file list fills from the current directory and filters by the mask. It probably skips every name that starts with "." as well, the way Unix hides dotfiles, so a real ".a.kuv" never appears. I could keep the dot rule and add an exception for names that match the mask. I would rather drop the dot rule and let the mask decide alone. A safe write's temporary file adds a random suffix after the extension, as in ".b.kuv.Xy12Zq", and a strict mask match on "*.kuv" already rejects it. So there is no need to treat temporary names as a special case. I still need to confirm that the mask matching anchors at the end of the name rather than matching a substring.

The "." and ".." entries are directories, so they must stay out of the file list and belong only to the directory list. The test should create both a dotfile that matches and a temporary-style file, call update(), and pin the exact list. That list is ".a.kuv", "A.KUV", "b.kuv", which also fixes their order.